When the program is started with a folder named on the command line, it shows an error box and empties the status bar. A folder is no file, so it should start quietly, as it does when the name points to nothing or is 5 characters or fewer.

Today vFunOtworzPlikZLiniiPolecen returns at once for 5 bytes or fewer. Otherwise it asks platform::native::readableFileError about the path. Only ENOENT and ENOTDIR count as "no file here". Everything else, including EISDIR for a folder, counts as a file and goes to the open. That open refuses a folder with a message, so a folder name gets an error box, while a missing name gets silence. I want EISDIR treated like the other two, so a folder takes the quiet path. I am keeping the open's own refusal for pipes, devices and unreadable files, because those are real files the user meant, and a reason helps. I also need to confirm that readableFileError reports a folder as EISDIR, including with a trailing slash. I am rewriting the comment to match the new behaviour.

Tests need two changes. The command-line case in the refusal test loses its folder and should use a pipe. The long-path test should cover a folder, the same folder with a trailing slash, and a name below a file. Each of these should leave the status bar empty and show no box, while the real file still opens.